Pad layers can only be rebuilt today by simulating a slider move. Every move needs all five slider values, and it always recomposes the relief. The design-file work needs more than that. It must rebuild any one of the six pad layers, including the forefoot lowering layer, for a given number of millimetres. It also needs to know which layer each slider drives and how big the lowering is for given metatarsal values. Moving a slider in the GUI must behave exactly as it does now, so saved designs and live use produce the same relief.

Right now `pad_slider_action` switches on the slider, and each case calls `build_pad_layer` with a hard-coded layer index and landmark triple. Meta1 builds layer 0 from lm[1], lm[2] and anchor lm[0]. Meta2 builds layer 1 from lm[0], lm[4] and lm[1]. Heel1 builds layer 2, heel2 builds layer 4, and heel3 builds layer 3. Layer 5 is built by a local lambda. Its amount is (meta1 + meta2) × -3. Its two points sit 30 rows above lm[0] and lm[1], and its anchor is at `ws.outline_top_row` in lm[0]'s column. The lambda only runs when a metatarsal slider is moved to a value above 0. After that, `compose_relief` runs. All of this is locked inside one function that starts from slider semantics, so a replay of design steps cannot ask for "layer N at amount X" directly.

I'll pull out three pieces. The first is a layer builder keyed by layer number and amount, holding the same landmark geometry, with layer 5 as the lowering layer behind a named constant. The second is a slider-to-layer mapping with the order 0, 1, 2, 4, 3. The third is the lowering-amount formula. `pad_slider_action` then becomes a thin composition of those three. I considered calling `pad_slider_action` with made-up slider values from the replay code instead. I reject it because it recomposes on every call, and it can only reach layer 5 through the "value > 0" rule. Exposing the lambda alone would also leave the slider switch duplicated.

There are edge cases to watch. The new action picks the slider's own value from an array indexed by `static_cast<int>(slider)`, and the layer table is indexed the same way. Both depend on `PadSlider` being ordered kMeta1, kMeta2, kHeel1, kHeel2, kHeel3 from 0. I need to check that against the enum declaration. The layer builder's default branch handles layer 5 and asserts the index, but the assert only fires in debug builds. In a release build, an out-of-range layer would quietly build the lowering layer, so callers need to keep to 0..5. The lowering rule in the slider action keeps exactly the same condition as before: only a metatarsal slider, and only when its value is above 0. Each layer's amount is cast to float the same way as before.

The header has to declare the new entry points and the constant. Its comment on `pad_slider_action` should drop the formula, since the formula gets its own documented declaration. The header should also state that a layer depends only on its amount for a given scan, because replay relies on that. I also need `<cassert>`. The GUI actions and batch code are moving to a design object, so they will probably call these functions instead. That still needs a look.

A test should show three things. For every slider and a range of values, the new action leaves the workspace identical to calling the layer builder on the mapped layer. The lowering amount equals -3 × (meta1 + meta2). Layer 5 is rebuilt only for metatarsal values above 0. A direct check of the slider-to-layer table would also catch any reordering of the enum.